The holiday test suite still checks English and Japanese holiday names for a month and for a single day, but that bilingual naming check is not wanted in this suite any more. Drop it so the holiday tests cover only date rules such as the equinox days.

The holiday tests include `MonthNamesInBothLanguages`. It calls `HolidaysOfMonth` with `HolidayLanguage::English` and `HolidayLanguage::Japanese`, and `HolidayName` for a single day. It expects entries such as "Children's Day", "Substitute Holiday", "Citizens' Holiday" and "憲法記念日", plus a null slot for a non-holiday. Every other test here checks which dates are holidays, mostly through `ExpectHolidays`. This one instead fixes the wording and language of the names. That couples the suite to the name tables and to the language parameter. If those are reshaped or moved, this test breaks for reasons unrelated to the date rules.

I am removing the whole test rather than rewriting its assertions, because the other holiday tests stay as they are. The name lookups probably need coverage wherever that interface ends up, so I still need to check the callers of `HolidaysOfMonth` and `HolidayName`. A related test file is also being reformatted. Its month-length and first-weekday cases, including the leap-year centuries, stay the same.